When rqlextrc cannot reach any SQL request server on its control pipe, it exits with status 1. Scripts run it before their servers start, so this failure breaks them for no good reason. The tool should still report the unreachable server on stderr but exit with 0.

Right now, when no SQL request server answers on the control pipe "SQLSERV", the tool writes its message to stderr saying the trace flags were not set and then returns 1. The header comment presents that as intended: the tool fails because the flags were not set. But the usual way to call this tool is from scripts that set the trace flags before their servers are up. For them, having no server running is normal, and a server started later begins with its own flags anyway. A nonzero status only makes those scripts stop or report a false error.

My plan is to drop the early return so the tool falls through to return 0. I keep the stderr message, since someone running the tool by hand still needs to see that nothing received the flags. I'm leaving the bad-option and usage exits as they are. The header comment has to change to state the new exit behaviour and the reason for it. A test should check two things: with no server listening, the exit status is 0, and the message still appears on stderr. Any script or documentation that relied on the old exit status of 1 still needs a look.